The catalogue CLI test for importing, which accepts only regular files and names the row it refuses, should pass in the Windows build as it does on Unix. Today it depends on `/dev/zero`, which Windows does not have. It also writes a CSV under a name that Windows treats as a device rather than a file. The checks for NUL bytes and invalid text should still run on every platform.

The test first runs `init`, then runs `import /dev/zero` and expects the "不是普通文件" refusal within 10000 ms. It then writes several CSVs into the fixture directory and imports each one. `/dev/zero` is a Unix path, so that opening check means nothing on Windows. I'll put it under `#ifndef _WIN32` with a short note that an endless device must be refused at once rather than read. I'm not skipping the whole test, because the row checks are where most of the value is, and they apply on Windows too. I could probably aim the device case at a Windows device instead, but I'm leaving that out to keep this change small.

The less obvious problem is the file named `nul.csv`. On Windows, `NUL` stays a reserved device name even when it has an extension. Writing to it probably goes to the null device, and the import would then see a device or an empty file, not the row with the embedded `'\0'`. The "第 3 行" expectation would fail for the wrong reason. Renaming the file to `with-nul-byte.csv` avoids the reserved name on every platform. The test should still confirm that the refusal names row 3 for the NUL byte, and that the invalid-UTF-8 file is refused on both platforms.